The index-futures (third) tool bar has only its caption before the row of buttons. There is no quick way from there to open a tick chart. Monitor mode opens the alarm manager and the portfolio window below the half-height main window, but the quick view is missing, so the gap a third of the way across is empty. When the program closes while the summary report window is open, nothing tells the report library to close it. We want a tick-chart button beside the caption with an "Open Tick Chart" tool tip, the quick view included in monitor mode, and the report closed on exit.

In buildThirdToolBar the caption label labHalvern sits at x = 4. The first of the imgTB2 buttons then starts at the label's width plus 10, with nothing between them. I am putting a picture button, ImgTB2Halvern, at the label's width plus 8 and 3 pixels down, with ShellPictures::TickChartPicture as its image. The running x for the imgTB2 row then starts after that button: its x plus kButtonSize plus 10. Every later button shifts right by the same amount, so the caption and the button row cannot overlap. The click is wired up alongside the other tool commands and goes to mnuFileOpenTickChart_Click, so the button does exactly what the menu item does and adds no second way to open the chart.

imgMonitorMode_Click currently calls showNormal and then moves and resizes straight away. The restored geometry arrives through the event queue and can land after our move, so I process events before the move and resize. Then comes the quick view. The placement comment already speaks of windows spaced a third of the screen apart, and the portfolio window sits at the 0.33 * 2 share, so the natural place for the quick view is the 0.33 slot. I open it with frmQuickView::ShowQuickView(this) between the alarm manager and the portfolio, with a processEvents after each, as the others have. I add its openWindow() to the placed table. The loop already skips null windows, so if the quick view fails to open, the rest still get placed.

On unload, MDIForm_Unload sets ClosingProgram and then closes the visible top-level windows. The summary report belongs to the report library, and I don't want to rely on it being one of those widgets. So when WindowOpenFlags marks the summary report window as open, I call QVRReport::CloseQVRReport first. The flag then takes whether that call returns nonzero. The window index is 24, which another module currently hard-codes. I am making it mdiMainStartup::kSummaryReportWindow in the header so that both places share it, and the other module's local constant should refer to it.

Tests should check several things. The tick-chart button exists, has the "Open Tick Chart" tool tip, and sits to the right of the caption. The first imgTB2 button starts past it. A click reaches the tick-chart command. In monitor mode, the quick view's left edge should be about a third of the screen width across, on the same top edge as the other watching windows. The summary report's open flag should only be touched when it was set.